Reading a plain whole number from the command line is done in more than one place: map axis counts and map periods use one check, and the frames option uses another, written differently. The rules should be the same wherever a count is read: decimal digits only, no sign or blanks, and within the limits that each option sets. One shared check should make that hold. Where the map code compares two axes for equality, it should also use one comparison instead of repeating it. Accepted and rejected values must not change.

In the map code, an anonymous-namespace read_whole takes a std::string and a maximum. It rejects empty text and any non-digit character, then calls strtol. It fails on errno or on a value outside 1 to most, and only writes *value on success. read_map_axis uses it for the count after the second colon, with MAP_MOST_CELLS as the limit. read_map_periods uses it with MAP_MOST_PERIODS. The options code has its own read_frames. That one requires a leading digit, runs strtol to the end of the string, and checks errno and MAX_FRAMES. It has no lower limit, but a leading digit already rules out a negative value. So the two readers agree in practice, but they are separate code and could drift apart.

I am moving a single read_whole into the options code and declaring it in its header. It takes const char* and an explicit least as well as most, since frames may be 0 and map counts and periods start at 1. Both map callers already have const char*, so the std::string wrapper goes away. They pass least 1 with their existing maxima. Frames will pass least 0 with MAX_FRAMES. After this, the map file no longer needs cctype, cerrno or cstdlib. I still need to check that nothing else in it uses isdigit, strtol or errno. I also need to confirm that the map file includes the header that now declares read_whole. Alongside this, the options code folds read_pair and read_ratios into one two-number reader. read_ratios also checked sweep_possible, and I need to make sure that check still happens wherever FROM:TO values are taken.

The axis comparison appears twice: once in hold_map_options, to decide whether an axis differs from its plain value, and once as the lambda inside map_held_is_current. I am replacing both with a single same_axis helper in the anonymous namespace that compares from, to and count. This is a better fit than a member operator== on MapAxis, because the comparison is a local policy and leaving the struct alone avoids touching other users.

A test should pin down that the accepted values stay the same. Empty text, "+3", "-1", " 3" and "3x" are all rejected. A map count or period of "0" is rejected, while frames accepts "0". Each maximum is accepted, and one past it is rejected. A value that overflows long is rejected through errno. Leading zeros such as "007" are still accepted. Finally, a failed read leaves the output untouched.